When the ping history window shows the last 24 hours of an element, a day of sweeps every 10 s is 8,640 results, and the chart probably gets one point per result. That is far more than the chart's width can show, so drawing it is wasteful, and thinning it naively could drop the rare spike or a lost ping, which are exactly what the window is for. I want the day drawn at roughly the chart's resolution, but every spike and every loss must still be visible. The answer, miss and outage counts and the summary must still cover all results, and the outages must come from that element's own log entries.

The window gets its data through two callbacks. The point source returns an element's results from a given time, and the event source, until now, takes no argument and returns the whole outage log. For a 24-hour range at one sweep every 10 s, that is 8,640 values for a single element. Feeding them all into a line series probably costs more in building and painting than the widget's pixels can show.

The tempting fix is to take every nth point or average per bucket. That hides exactly what matters. A single 900 ms reply among 2–4 ms answers would be lost or flattened, and a lone miss would vanish. So I reduce per column: each of about 720 columns keeps its lowest and highest value. The line then has at most two points per column, the peak survives exactly, and misses go to the scatter series as their own points so none is merged away. The reduction belongs in a helper that the monitor tests can exercise separately, probably in the chart-points header they now include. The counts and the summary text stay computed from the full list, not the reduced one.

The event source has to become per element. The window's callback type takes the element's name and expects its entries newest first. The main window passes the name on to a new per-element query on the history store, so the outage band is drawn from that element's down/up pair instead of filtering the whole log in the window. Callers that build the window, including tests, need the new signature.

The test builds 8,640 results 10 s apart. One result is 900, every thousandth index is a miss (eight in all), and the rest are 2–4. The log has one down at −4200 s and an up at −3600 s with a 600,000 ms outage, and only for this element. With the 24-hour range chosen, the test must see a line series of at most 2 × 720 points whose highest y is 900.0 and a scatter series of exactly 8 points. It must also see 8,632 answers, 8 misses, one outage, and a summary label reading "ztráta 0.1 %", since 8 of 8,640 rounds to that.